Right now a host page loads wherever a link takes it. A link clicked in the app window can pull the main frame off the client, and the engine passes links with unknown schemes (sftp:, smb:, registered handlers) straight to the desktop, bypassing the shell's open-URL allow-list. Each view's navigation should follow a policy for its role. Allowed links that may not load in place should open in the system's default handler, and refusals should be logged. The page-load line, refusals and the pages' console output must not leak the session token.

Today the page subclass only wires up the bridge endpoint, the injected script, the feature-permission answer, and a page-load log line. That log line prints url().toString() raw, so any token in the URL ends up in the log. Nothing overrides acceptNavigationRequest, so every navigation is accepted. I will add the role and an external opener to HostPageSetup. The window shell passes AppWindow when the view label matches the window label and WebView otherwise, and it forwards the opener that HostApp installs. acceptNavigationRequest then asks decideNavigation with the URL, whether it is the main frame, and whether it was a link click. It loads, refuses and logs, or opens externally. The external open goes through a queued invoke, because the handler starts a process and should not run inside the engine's callback.

Setting DisallowUnknownUrlSchemes on the profile stops the engine from handing unknown schemes to the desktop. Those refusals never reach acceptNavigationRequest, though; the load just stops. So I will watch loadingChanged for stopped or failed loads, ask the same policy, and log a refusal. I will remember the last refused URL so a host refusal is not logged a second time when its load stops. Console messages will go through a "js" category, with URLs passed through loggableUrl. Tests should pin down the decideNavigation verdicts per role, link-click and main-frame combinations, along with the redaction.